A run stops with the zero-modulus message only when the equivalent modulus Em is exactly zero. If Em comes out negative or infinite, for instance when layer depths do not increase, the run goes on and reports settlements that look confident but mean nothing. Such runs should stop the same way.

RunCalculation compares the value of EquivalentModulus to 0 and returns RunOutcome::ModulusZero only on equality. Em is built from the sums N and S over the layers. When depths do not increase, the log terms can flip sign or blow up, so Em can be negative or infinite. Neither equals 0, so the run goes on to settlements. I plan a small inline predicate in this header next to ModulusSums. It accepts Em only if it is greater than 0 and below the double infinity, and RunCalculation will test that instead. Keeping the rule in one named place beats adding more comparisons inline at the call site. A NaN fails the em > 0 test as well, so it is rejected too.

The outcome stays ModulusZero. The message names Em = 0, so I need to check whether its wording still fits the negative case. Tests should pin down that the predicate rejects 0, a negative value, positive infinity and NaN, and accepts a small positive value. They should also check that a project with non-increasing depths ends as ModulusZero rather than giving settlements.